When the patient search window opens, or whenever the search box is emptied, it immediately lists the first patients of the shop in surname order. On a shop with a large patient table, that query has to read the whole table before anything appears, so the window is slow to open for a list nobody asked for. With an empty box, the window should read nothing. It should show a short hint telling the user what to type, and it should search only once something is typed. Searches by surname, code, NIF or mobile stay as they are.

Today `ClasificarBusqueda` maps an empty or blank text to `BusquedaPaciente::Tipo::Todos`, and `SentenciaBusqueda` gives that kind the base select plus `ORDER BY UPPER(PACIENTE.APELLIDOS) ROWS 200`. The constructor calls `Buscar()` straight away so the list is never empty on open. That unfiltered query is the cost. There is no `STARTING WITH` on the surname, so nothing narrows the rows read, and limiting it to 200 depends on Firebird walking an index in `UPPER(APELLIDOS)` order. On a big shop that is expensive or fails outright. The same path runs whenever the user clears the box, since `Buscar` reclassifies the text.

One option is to tune that query, for example by ordering by `CODIGO` instead. But a list of 200 arbitrary patients is of little use anyway: the user always types to find someone. So I'd rather drop the "all" search entirely. I rename the kind to `Ninguna`, since it now means "no search", and keep it as the default of `BusquedaPaciente::tipo`. `SentenciaBusqueda` returns an empty `QString` for it. In `Buscar`, the whole database block becomes conditional on the kind not being `Ninguna`. No query runs, so there is no database error, `filas` stays empty and the grid is cleared as usual. The status then shows a help text, "Escriba el principio de los apellidos, el código, el NIF o el móvil del paciente", kept in one constant. The constructor shows that same text instead of calling `Buscar()`, and the header comment on `Buscar` should say it returns 0 for an empty box.

One edge case: an empty box must never reach the "database not open" branch. Because the check on the DB connection sits inside the guarded block, the window with no database now opens quietly with the hint, and the error appears only once the user types something. Whitespace-only text trims to empty and is also `Ninguna`. The comment above `kSelect` talks about "the surname index" giving the order. It should say "an index on the sort column", since the code ordering for numeric searches relies on the same reasoning. That comment also claims BORRADO and LICENCIA are compared as "+ 0"; the select shows both that way.

The unit tests switch the empty and blank cases to `Ninguna` and expect an empty statement for it. The dialog test has to stop expecting the three patients at open. It should check zero rows, the hint text and focus in the box. It should then type "v" and expect "Ningún paciente cumple la búsqueda", which still pins down that patient 0 is never offered, because the open-time listing no longer covers that. The rest of the surname flow now also checks the "2 pacientes" status. The no-database test must type "gar" before waiting for the error message. It still checks that Enter keeps the window open with no patient chosen.